When a subclass section line arrives as a string the reader had to make, such as a converted line, the subclass number taken from it can point into memory that is gone by the time the section is built. The number then comes out wrong or unreadable. The number must stay valid exactly as key values already should. The list of section key names should also live in one place, not be repeated in the section reader.

Today `begin(Text number)` stores the digits as a `Text` in `values[subclass]` and nothing more. That holds only while the line's storage lives. For a line backed by its own `QString`, that string is probably replaced when the scanner reads the next line. Key lines get around this: the scanner hands `section.keep(*line.own)` to `add`, so their texts point into storage the reader holds. The section line gets no such treatment. My fix is to give `begin` the line's own string as well. When that string is present, `begin` keeps a copy and moves the digits' pointer to the same offset inside the kept copy. `clear()` has to run before `keep`, since clearing probably drops what was kept. When `own` is null, the digits stay as they are. The caller has to pass the pointer, and I still need to check every caller of `begin`.

The `Field` enum and `field_key` now move into a shared key table. The subclass code can then probably draw its key names from the same table, so the reader and `Subclass` stay in step. The array becomes `values[section_keys::count]`, and `field_of` looks names up through `section_keys::text`. The removed `field_key` asserted that the keys were sorted. The constraint order depends on that order, so the shared table needs the same guarantee. The longest key is 27 characters, which still fits the 28-entry length index. A test should read an owned section line followed by several key lines, then check that the built subclass has the right number.